The CSV-to-vrex conversion spends too much time on memory: the row queue's field and row storage grows through std::vector. Growth copies and zero-fills, and large growth gets no huge pages. Memory for big inputs should be cheaper so that conversion runs faster.

RowQueue keeps every field view in a std::vector<std::string_view> and every row's (first, count) pair in a std::vector<RowFields>. On push_back with all-input views it inserts a range of `kept` views. pop_front compacts once front_ reaches half of rows_: it erases the consumed prefix of both vectors and rebases each row's `first`. For large inputs these vectors get big. Vector regrowth allocates fresh storage and copies into it. I want growth by realloc on top of ByteBuffer, which can move large blocks by remapping, and I want huge pages.

Both element types are trivially copyable, so I am switching the members to PodArray. That means rewriting the calls against its narrower interface. The range insert becomes append(fields.data(), kept). The two erases become erase_front, which memmoves the rest down. The range-for over rows_ becomes an indexed loop. The compaction condition and the rebasing stay as they are. The header needs the byte_buffer include and the member types changed. A test should cover many small pop_front calls interleaved with push_back, checking that the fields of surviving rows still read correctly after each compaction, including when everything has been popped and nothing remains after it.